The function that wraps a body into a full HTML document is called `page`. That clashes with the many integer `page` parameters that hold the page number. Some renderers have to write `service::page(...)` to reach it, and the code reads confusingly. The name should say what the function produces, and page-number parameters should no longer shadow it.

Today `page(title, body)` builds the whole document: doctype, the `lang='tr'` html element, the inline stylesheet, and the body inside `<main>`. `noticePage` and every renderer call it. Several functions also take an `int page`, among them `renderProcessor`, `renderLeaderboard`, `paging`, `bestTable` and `pageAddress`. Inside those functions the parameter hides the free function, so `renderProcessor` and `renderLeaderboard` must qualify the call as `service::page`. I could rename only the parameters, but the function name would stay vague. I could rename only the function, but a variable called `page` holding a number would still be misleading. I do both.

The function becomes `htmlDocument`, and I update the header declaration, `noticePage`, and every caller in the result, comparison, processor, processors-list and leaderboard renderers. The page-number parameters become `pageNumber`, including `ProcessorsView::page`. The `PageData` struct probably wants the name `LeaderboardData` for the same reason, so I should check that struct and any other users of it. The query key "page=" stays unchanged, so URLs keep working. This is a pure rename. Existing rendering tests should still pass with byte-identical HTML, and the paging links should still produce the same previous and next addresses.